Copying a whole library into an empty file or database brings over only the living templates. Every earlier version and every deleted template is lost. The copy should carry the complete history, with ids intact, so it can stand in for the original.

Today the PostgreSQL history class can write versions only as a side effect of edits, deletions, take-backs and pruning. It can read deleted templates or one version by id, but it cannot list the whole history. CopyLibrary copies rows through a batch, so the history never travels. I want a read of every version that belongs to a template, oldest first, with texts. It skips versions with a negative deletion because those belong to no template, and pruning handles them. I also want an insert that keeps the given id, which in PostgreSQL needs OVERRIDING SYSTEM VALUE.

The ids must stay the same because deletions refer to versions by id. Renumbering would break those links. Once explicit ids go into the table, the identity sequence no longer knows about them, so the next generated id could collide. That is why a follow-up sets the sequence to the highest "Version" present, and does nothing when the table is empty. The SQLite side needs matching Insert and ReadVersions. The Storage batch needs InsertVersion, and CopyLibrary should refuse a destination whose history already holds deleted templates. Tests should cover a round trip that keeps ids and deletion links, and a later ordinary edit in PostgreSQL that gets a fresh id without a conflict. Where FollowInsertedIds gets called still needs checking.